Several picture-drawing test files each define their own private helper that reads a framebuffer pixel by computing an index from x, y and a hard-coded row width of 240. The copies are duplicated and could drift apart. I want every test to read screen pixels through one shared accessor, so the screen layout is written in one place and the assertions stay easy to read.

In this test file, an anonymous-namespace function `at(int x, int y)` returns `host.framebuffer[x + 240 * y]`. The House1Statue tests carry an identical copy, and other suites probably do the same. The width 240 and the row-major layout are repeated in each file. If the framebuffer layout ever changes, every copy has to be found and fixed, and a missed copy would make a test check the wrong pixel. The plan is to delete the local `at` here and call `screen_at(x, y)` instead. I expect `screen_at` to sit in the shared test host support next to `reset_host` and `host.framebuffer`, and that still needs confirming. I use a free function with the same argument order so each call keeps its shape and the expected values don't change. I'm not handing out a raw pointer, because that would leave the indexing arithmetic at every call site.

The DoorwayShowsTheGroundOfRoom24 checks must keep exactly their meaning. That covers the open rows, the pixels just left and right of each opening, row 95 with the single 0x0421 stone at x 183, and rows 79 and 96 staying solid. Since the reads only go through a different name, the existing assertions are the test. The shared accessor just needs to use the same `x + 240 * y` indexing as the old `at`. It's also worth checking that no other test still defines `at` and that no file ends up with a name clash.